The batch methods on the Python side, such as BettiChangeDetector.detect_changes, hand back whole result lists without going through the project's shared result-list handling. Other list-returning methods should get the same treatment. Batch results should be costed and reported the same way as those other methods, so that a large result is named by the method that produced it and never passes through unchecked.

Right now detect_changes is bound as a plain lambda. It unwraps the NumberRows<double> betti_sequences and NumberList<int64_t> timestamps and returns whatever self.detectChanges produces, straight to pybind11. Nothing measures or labels that result on the way out. The same pattern holds for the lifetime-drift, market-anomaly, sheaf morphism and sheaf engine batch methods. The shared helper in common/result_lists.hpp, pricedResult, takes the callable plus a qualified name. Wrapping the existing lambda with it keeps the logic in one place and leaves each binding body unchanged. I prefer that to adding size checks inside each lambda. I pass "BettiChangeDetector.detect_changes" so that any report points back to the Python-visible method.

The argument names, docstring and shared_ptr holder stay as they are. detect_single_change returns a single value, so it is left alone. For the drift binding, answeringSignals stays inside the wrapped lambda, so signal handling probably still happens around the computation itself. A test should call detect_changes with ordinary inputs and confirm that the output matches what it returned before. If the helper enforces a limit, the test should also check that an oversized result fails with a message naming BettiChangeDetector.detect_changes. I still need to check exactly what pricedResult does at that limit.